Number fields in the shell have a per-kind typing limit, and the number rules decide which values each kind of field accepts. The limit and the rules can drift apart. A maxLength that is too short would silently stop the user before they finish a value the rule accepts, such as a full money amount with grouping in French. What is wanted is a guarantee that the longest accepted value for each kind and language always fits within its limit.

The typing limit per kind (shell::fieldNumberTypingLimit) and the acceptance rule (shell::isFieldNumber) are set apart from each other. Nothing today ties one to the other. If someone tightens the limit or widens the rule, a user could type an amount that is valid but gets cut short, and no error would appear. The order-screen tests that type into the boxes key by key would catch this only for their sample texts, not at the edge.

I'll pin it down in the number rules tests with a table of the longest value each kind accepts, in English and French. For Money that is "$99,999,999.99" and "$99 999 999,99". For Rate it is "100.000" and "100,000". For Count it is "1,000,000" and "1 000 000". For each one the test checks that the rule accepts it and that its length is at most the limit. Checking both together stops the test from passing on a value the rule would refuse anyway. The French grouping space counts as one character, like the comma.